The rights test for function 26 in the OpostenForm tests checks whether the settled box is enabled while the form is still in mode 2. In that mode no settled item is shown, and the list may be empty with nothing to tick. The test should check the box where items are listed, so that it really tests the rights.

Right now TheControlsFollowTheRightsOfFunction26 compares settledBox().isEnabled() with c.settledBox just after the recalc check, before applyFilter(0). The form is still in mode 2 at that point, where sbtnAuslag is meant to be enabled. No settled item appears in that mode, and an empty list has no item to tick. So whether the box is enabled there probably depends on the shown items as well as on the rights, and the check does not cleanly pin the right. I will move the settled box comparison to after applyFilter(0), where the form shows its items.

To keep the check from passing over nothing, I will assert first that items() is not empty. An empty list would then fail loudly instead of testing nothing. The payments, archive and sbtnAuslag checks stay where they are. A short comment will say why the check sits after the filter change.